The DataWindow speed benchmark measures Filter only with a like pattern on a million rows. It has no measurement of a filter that calls a built-in function on every row. That path goes through function lookup and argument handling, so it could slow down without the suite noticing. Built-in argument counts are also about to be checked when an expression is parsed. I want a benchmark target that filters the loaded million rows with a built-in call, compared against a plain hand-written loop doing the same test. It should have a goal ratio and a correctness check, so that a regression fails the run.

The benchmark today pairs each engine operation with a baseline measured in the same run. For each target it reports the median engine time over the median baseline time against a goal, and it exits 1 when a goal is missed. The Filter coverage stops at the like operator (BM_FilterLikeFloor). A filter such as "len(code) > 5" exercises a different route: resolving a call to a built-in and evaluating its argument per row. Other files are starting to validate built-in argument counts at parse time. That should not cost anything per row, but nothing here would show it if it did.

I will add BM_FilterBuiltin on the shared loaded() DataWindow, with a goal of 3.0. Each iteration clears the filter and collects every row's code into a vector of strings. Then, through in_turn, it times two things: Filter() with "len(code) > 5", and a loop that keeps the indexes of codes longer than five. Collecting the codes happens outside the timed sections, so the floor has no evaluator and no rows to move. That makes it the fastest honest plain loop. I prefer this floor to, for example, an SQLite query, because it isolates what the engine's evaluation overhead costs. The pattern also matches how the like target is built. The codes are "C" followed by a number below 100000, so roughly nine rows in ten pass. The filtered-out set is small, and most of the cost is evaluation, not moving rows.

Correctness is checked on every sample, because a fast wrong filter must not pass. Filter must return 1. RowCount must equal the number of indexes the loop kept. FilteredCount must equal the total minus that number. When rows are kept, the first remaining row's code must equal the code at the first kept index, which catches order or off-by-one errors. On any disagreement the benchmark marks the target failed and calls SkipWithError. After the loop I clear the filter again so later benchmarks see all the rows. I reserve the hits vector inside the timed floor so the floor does not benefit from work done outside the timing.

The header comment at the top of the file should mention that Filter is now measured with both a like and a built-in function. The engine's own tests, elsewhere, cover parse-time argument counting. This benchmark only pins down speed and agreement with the loop.